Cancelling a simulation run does not take effect promptly. The run finishes the cell already in progress, and it finishes building the next one, before it stops. That cell is then stored and reported as done even though the user asked to stop. Cancelling should stop the run soon, inside the cell if need be. A cell interrupted this way should never be stored or counted as progress. This matters because a grid cell made of many long series can take a long time.

Today the cell loop reads the cancel flag only once per cell, after the repeats have been started. If the flag is set, it still merges the cell, reports progress and only then returns. So the driver test sees progress {1,6},{2,6},{3,6} and a cancelled use-case run still stores one cell. Stopping only between cells is too coarse, and storing that last cell records work the user asked to drop. I plan to add a small cancelled() helper with a relaxed load. I will check it inside makeCell's repeat loop so that building a cell is abandoned early. After pool_.finish() I will check it again, before merging, and if it is set I set endTime and return false without merging or reporting progress.

Checking it inside makeCell means a cell may be missing repeats, so that cell must never be stored. The SimulationControl comment has to change to "stops soon, between two series", and the use-case test now expects zero calls. In the driver test, a flag that is set partway through should leave only the cells that finished earlier. A flag that is set before the first cell should leave no progress calls, and ifComplete should stay 0 in both cases.